A label whose text is too wide for its frame always cuts the text at the tail with an ellipsis. UIKit lets a label shrink its font to fit its width, down to a minimum scale, but ours has no such option. Layouts that come from archives use adjustsFontSizeToFitWidth and minimumScaleFactor, and today both keys are ignored, so those labels lose words. Labels should read both keys from the coder and also offer them in code. When a label may shrink, it should draw smaller before it falls back to cutting the text.

Today UILabel::describeContent pushes one DrawText built by drawingText when there is text, and nothing more. The DrawText command can now carry a minimumScaleFactor, where 1 means never smaller, and the Cairo painter picks a fitting font size from it. So the label only has to state how far it may shrink. I'll keep two members, m_adjustsFontSizeToFitWidth defaulting to false and m_minimumScaleFactor defaulting to 0 as in UIKit, and add getters and setters. Each setter calls invalidateScreen, the same way setFont does.

The factor matters only when adjusting is on. Otherwise the command keeps its default of 1 and the old tail-ellipsis behaviour stays exactly as it is. A UIKit factor of 0 means "shrink as much as needed". Passing 0 straight through would let the painter step the size down until the text is unreadable, and maybe toward a zero font size. So I clamp the factor with std::max against a floor of 0.1 when I build the command. The floor lives in drawing, not in the stored value, so the getter still returns what was set.

When decoding, adjustsFontSizeToFitWidth falls back to false if the key is missing. A minimumScaleFactor outside the range 0 to 1 is an authoring error, so I report it through coder.failWithError rather than quietly clamping it. The header comment that lists the decoded keys needs updating too.

Tests should pin down four things. A label that does not adjust still emits a factor of 1. An adjusting label with factor 0 emits 0.1. A factor of 0.5 passes through unchanged. Decoding 1.5 fails with the error message.